Texts that a sending run takes through the modem are not proven to survive the whole way. A message holding characters outside the ANSI code page can be sent while its Sent Items record and saved template lose characters. Sent-items and template files are now Unicode. What is wanted is a sending test that runs every sample text through the modem and checks that each one arrives, is logged, and is saved as a template exactly as typed.

The modem send tests so far check commands like AT+CMGF=0 and the pacing of one second after each message. None of them shows that an unusual text comes through intact. The Sent Items and template readers used to go through the ANSI code page, with unknown characters turned to '#'. Now every character comes back, and other tests elsewhere are switching to a shared set of text samples. So the sending path needs the same check from end to end. I want one test, not a data-driven one. Each sample gets its own recipient row, with numbers made from +44 and a running index, so the outbox can be keyed by number. I turn on saveSentItems and saveTemplates so both files get written.

The files land under VEVA_SMS_APP_DIR. I point that at a QTemporaryDir and unset it after the run, so other tests don't share the files. I load the results through DataFiles::LoadSentItems and LoadTemplates using the VEVA_SMS_DATA paths.

The test should show four things. The run succeeds. No questions are asked, so no sample makes the host prompt. The outbox maps each number to its exact text. The logged messages and the saved templates both equal the samples in order. The templates check only holds if the samples are all distinct, since a repeat would not be saved again. That is probably true of the shared set, but it needs a look.